The handler tests for the SWACH and dialdemo protocols each carry an identical test fixture: config setup, session creation, stub call wiring, teardown and one transact helper. Every new protocol would copy it again. I want that shared setup to exist once in the common test support, so a protocol's tests state only their protocol-specific settings.

Both Handlers fixtures do the same work. SetUp sets ConfigConnection to TCP and ModemPort to 127.0.0.1:9, writes the ConfigDir, calls px_sinit, asserts a non-null session with px_initerror, and wraps it in a StubCall on a sim::MemLine. TearDown resets the call and calls px_done. transact sets x.multi and calls px_session_transact. The only differences are the ConfigDir protocol name, the extra cfg keys SWACH sets (TransactionCode, TaxpayerID), and the default transaction each test uses. I'll put a DialogueTest base in the tola_test support, constructed with the protocol name, with SetUp, TearDown and transact defined in this file next to StubCall.

The fixtures set their extra keys in the derived constructor, before SetUp runs. So SetUp must add the TCP keys and call cfg.write() only after them, and nothing may be written earlier. If px_sinit fails, the ASSERT returns early and s stays null. TearDown therefore guards px_done with `if (s)`, which the old fixtures did not do. This file now needs px_sinit.h and tola.h. transact takes x before multi, so each fixture keeps its own default-argument wrapper. The existing handler flow tests should still pass unchanged against the new base.